Today a monitoring pass reads pg_hba.conf once to splice in the new IPv4 rules. It then reads the file a second time to decide whether it is already in step. If another writer changes the file between the two reads, the pass can judge its new content as already present and skip the rewrite. The pass should decide from the same reading it spliced from.

At present PARSEPGHBA reads the file, splices the block into PCONTENT and discards the bytes it read. Later, fileHolds opens the file again and compares that second reading with withFinalLineEnd(content). The two readings can differ. If someone writes exactly the spliced result in between, the pass takes stale input for in step and skips REWRITECONFFILE. Rather than lock the file, I will let PARSEPGHBA hand back the bytes it spliced from through an optional out pointer, PFILEBYTES, which defaults to nullptr so existing callers stay valid. It is cleared on entry and also on any failure, so an unreadable path yields empty bytes.

The comparison becomes bytesHold(bytes, content) and no longer reads anything. It must follow the writer's rule exactly. When content is empty or ends without a CR or LF, the bytes must be content followed by kLineEnd and nothing more. Otherwise the bytes must equal content. Tests should pin that table, including the doubled line end, a foreign line end, and empty bytes with empty content. They should also show that a write after the parse does not flip the result. The monitoring pass then switches its call to bytesHold with the bytes it got back.